When a thumbnail in the playback grid fails to load, its cell shows the "not loaded" placeholder. That placeholder carries transparency, so every paint of the cell also repaints whatever lies behind the picture, such as the screen's background and the list item. On each new page the fresh cells pay that cost for nothing. The placeholder should cover its cell opaquely, with nothing behind it needing a repaint, and look exactly as it does now on the screen's black.

Today `m_not_loaded` is built by loading `kNotLoaded` and smooth-scaling it once to `kPictureWidth` × `kPictureHeight`. Scaling keeps the source's alpha channel. A cell's label therefore cannot treat the picture as covering it, and whatever is under the label is probably painted first on every update. I could stop the widgets from painting their backgrounds, but that is only correct when the picture really covers the label. It is simpler to remove the transparency up front. Cells show the placeholder on the screen's black, so I composite it once onto an RGB32 image filled with black. Drawing the scaled pixmap there gives the same pixels the user already sees, with no alpha left. I keep the size equal to the picture area, so the label still shows the pixmap unscaled.

The other half sits in `list_thumbnail_item::show_picture`. It sets `WA_OpaquePaintEvent` only for a non-null pixmap without an alpha channel, so real thumbnails that do have alpha still get their background painted. A test should grab the thumbnail label of the failing cell and compare it, as RGB32, with `m_not_loaded`. That pins down that the placeholder fills the whole picture area and that painting without the background shows it unchanged.